When an option of a conversion or job line is refused, the only thing that comes back is a finished English sentence. A job line's fault cannot tell which option failed, what value it was given, or what kind of problem it was. I want the refusal to carry those facts as data, and the command line should still print a readable message.

Right now pickMask, apply and applyFrames in ConversionOptionSet return a QString. It is empty on success, and otherwise it is a message built on the spot, either through unknownWord or an inline QStringLiteral such as "--mode: unknown mode '%1'; use mmp or tcp". The frame parsers and the grid and count checks work the same way. The fault, the option and the given value all get baked into prose, and anything downstream can only pass the text along. I'm changing these three declarations to return OptionProblem, with a fault kind, the option's first name and the given value, and with refused() meaning failure. I'm doing that rather than keeping a string and adding a side channel, because the helpers already return through these functions. An empty problem stays the success case.

Other things follow from this. The call sites that test isEmpty() have to test refused() instead. There needs to be a usageError overload that takes a problem, words it with optionProblemText and keeps the data. Each message that used to be inline now needs a wording keyed on the fault, and choicesOf takes over from unknownWord. Tests should pin down that every unknown word, the exclusion between --name and --name-from-file, and each frame fault come back with the right fault, option and given value. They should also check that the worded text still reads sensibly.